Kanji in the large picture set are drawn from scalable outline faces, and at that size many of them merge or drop strokes. When one loses too much, it is replaced by the default set's 16-dot grid face blown up four columns by two lines per dot, which looks coarse. I want the large set's kanji drawn from bitmap faces designed on finer grids (24, 20 and 18 dots), keeping every row of one kanji in a different face. Pictures drawn on a grid also need a fair outline to be judged against, because a face's own dots would rate any picture as perfect.

Today `typeface_for` sends every large-set kanji row to an outline entry. Numbered rows go to entry 0, named rows to 2, a kanji's second named row to `second_name_typeface`, ".bold." rows to `bold_typeface`, and ".2.pbm" rows to drawing 2, the pen. Only the default set (picture_set 0) uses the grid faces of 16, 14 or 12 dots. In the drawing code, a large kanji whose `loss` exceeds `outline_loss` is redrawn from the default set's grid face, with a `dot` argument of 2 that stretches each dot. That doubled 16-dot grid is the crude result I want gone.

The fix is a second family of grid faces sized for the large set. I am adding five entries after the existing ones. efont Fixed 24 (serif) takes the numbered rows. Ayu Gothic Bold 20 takes the named rows. Kappa Mincho 20 takes the second named rows. Kappa Mincho Bold 20 takes the bold rows. Ayu Gothic 18 replaces the pen for a second drawing that loses too much. The named rows get a bold face on purpose: in the 20-dot faces, one-dot strokes break into steps where they slant (糸, 衣), while two-dot strokes hold together. Every row that shows one kanji still lands on a distinct face. The ".2.pbm" branch still returns 1 in the large set, so the pen stays the first choice for second drawings.

Judging is the other half. A picture drawn from a grid face, measured against that face's own dots, always scores perfectly, fused strokes and all. So these pictures need an outline of the same kind. Sans faces are judged against Noto Sans CJK JP Medium, which is already `second_name_typeface`. Bold faces are judged against Noto Sans CJK JP Bold, already `bold_typeface`. Serif faces have no matching outline in the table yet, so I am adding Noto Serif CJK JP Regular as `serif_reference_typeface`. I am not choosing a reference per row in `typeface_for`, because the reference depends only on the face's kind. The comments on the existing entries should name those outlines, since they now serve two roles. `bold_typeface` also keeps drawing the version logo, so it has to stay.

Outside this header, the drawing code changes. `draw_picture` loses its `dot` parameter and the Frame its dot field. It calls `draw_reference` whenever a face has `grid > 0` or is not scalable. The fallback now applies only to large kanji drawn in outline (`typefaces[entry].grid == 0`, which in practice means the pen). It goes to `large_second_drawing_typeface` and no longer through `typeface_for(..., 0)`. The legibility tool stops assuming a four-times-finer large-set reference and gains a `-r` switch that judges every kanji against its kind's outline. That switch lets outline faces and grid faces be compared on one measure.

Some edge cases need a look. The fallback chain through each entry's fallback field has to still end on a face that holds every character. I believe the new entries fall back on 0, which falls back on the Noto Sans Medium face, but I should check what each new row's fields mean. The list of Debian packages "each once, in table order" picks up xfonts-efont-unicode, xfonts-ayu and xfonts-kappa20. fonts-noto-cjk already appears, so the serif entry must not add it twice. Install notes probably need the new packages. A bitmap face that lacks a kanji must fall through cleanly instead of yielding an empty picture.

The existing test of `typeface_for` pins the faces per set, and its large-set expectations change. "12.pbm" should give `large_typeface`, "hi2.pbm" `large_named_typeface`, "kawa2.bold.pbm" `large_bold_typeface`, and "tski.pbm" `large_second_name_typeface`, while "12.2.pbm" stays 1. The test should still check that no two rows of one kanji share a face in either set.